Each window in the app centres itself on screen and brings itself forward using its own hand-copied code, and these copies have drifted apart. Some do show, raise and activate. Others only raise and activate. One only raises when the window is already visible. There are also several small helper headers. I want one consistent behaviour for centring and for bringing a window to the front, so windows stop surfacing unevenly.

Right now the PageWindow constructor centres itself by reading QGuiApplication::primaryScreen() and moving so that its rect centre lands on the centre of the available geometry. HistoryWindow, InformationWindow, TutorialWindow and SplashWindow repeat that same block. The "come forward" step differs by window. PageWindow's closed handler calls show, raise and activateWindow on the main window. MainWindow's browser-closed handler only calls raise and activateWindow. ForgeWindow branches on isVisible(). Beyond that, there are separate BringToFront, WindowFront and WindowOpacity headers. The copies are the cause of the drift.

I will put window-level platform helpers into one header, app/WindowPlatform.h, with applyOpacity, centreOnScreen and bringToFront, and point every caller at it. I choose this over fixing each copy in place because the copies are what let the behaviour drift. I also prefer it to keeping three tiny headers. centreOnScreen has to keep the null-screen guard, and bringToFront must show a window that is hidden, since the forge and browser callers rely on that. The old headers probably become unused and need removing from the build. A test should check that a hidden window ends up visible and centred on the primary screen's available geometry.